When a fatal assertion in the AutoPlayerWinTest win test stops the test partway, the heap-allocated world map is never deleted and the end-of-test cleanup never runs. A failing case can then leak state into the cases after it. Cleanup should happen however the test ends.

Right now WinsThroughItsStatesAndTheTally creates its WorldManager with new as a local pointer. It stays off the stack because the map has to hear the result and move the player on. The test only calls harness->clearWorld() and deletes the map at the very end of the body. Any ASSERT_ that fails earlier returns from the body, so the map leaks and, if anything still points at it, the next parameterized case may start against stale world state.

I'll move ownership into the fixture as a WorldManager* member, initialised to nullptr, and delete it in TearDown. gtest runs TearDown even after a fatal failure, and deleting nullptr is harmless if the test never reached the allocation. I delete it after AutoPlayerTest::TearDown(), which keeps the old order of clearing the world before destroying the map. That only holds if the base TearDown clears the world, so I need to check it before dropping the explicit clearWorld() call from the body. A test with a deliberately failing early assertion would pin down that no map outlives its case.